The viewer's web page can only download the selected range as CSV. hstexport can already write an xlsx workbook from the same history files, so users who want a spreadsheet have to leave the viewer and run the command line with matching tags, range and time zone. Please add an xlsx download to the viewer. It should give exactly the workbook that hstexport --format xlsx writes for the same choices. Builds without workbook support should not offer it. Errors should come back as the same kind of JSON error the CSV download gives.

Today the router sends /api/export.csv to Export. Export reads the tags, from, to and tz parameters itself and passes them as four separate strings to ExportCsv, along with state.maxExportBytes. It turns a failure into a JSON Error (413 when too large, otherwise 400). On success it builds the attachment response by hand with a fixed Content-Disposition. /api/files returns only the file list, so the page has no way to know which formats this build can produce.

A second export has to read the same four parameters and send back an attachment in the same way. Copying all of that would invite drift, so I'll pull the parameters into an ExportParameters value, built once by ExportParametersOf. ExportCsv will take that value instead of the four strings, which changes its header as well. Attachment will take the bytes, content type and file name and fill in the Content-Disposition header. The CSV path becomes ExportTable and keeps its behaviour: same content type, same file name, same 413/400 split.

The workbook path, ExportBook, calls a new ExportWorkbook from a new workbook_export header. I'll have it carry an HTTP status rather than the CSV's ok/tooLarge pair. The xlsx case has more distinct failures: 501 when the build lacks the writer, 409 when the range spans two files (hstexport writes one workbook per file), and 404 when no sample falls in range. Anything other than 200 becomes an Error with that status. For the formats list, /api/files gains an "exports" array. It always holds "csv", plus "xlsx" when WorkbookExportSupported(), so the page shows only what this build can serve. The route comment at the top of the server header needs a line for the new endpoint.

Matching hstexport byte for byte likely means reusing its writer on a temporary file. That drags in a couple of Windows fixes on the hstexport side. The temporary has to be shared for writing, and its hidden attribute has to be cleared before a library reopens it by name with fopen "wb". While I'm there, rooted-but-driveless paths like "\data\a.hst" must mirror below the output folder, so MirroredPart should test has_root_path instead of is_relative.

Tests should cover both build kinds. Without support, /api/export.xlsx must give 501 with a JSON "error", and exports must equal just csv. With support, exports must be csv and xlsx, and several queries must match what hstexport --format xlsx -o folder writes for the same arguments. The workbook stamps its creation time to the second, so the comparison needs a few retries. The tests should also check the content type and the export.xlsx Content-Disposition, and pin down the 409 and 404 error cases.